Logout handling in the main window is welded to Qt's session manager. The window listens to the application's commit-data and save-state signals itself, so tests cannot simulate a session manager asking about a logout. A clipboard that another program grabs right after each write also needs a hand-built Platform. Logout should come through the platform services like clipboard and dialogs, so tests can drive both cases with the shared fake.

Right now MainWindow connects qApp's commitDataRequest and saveStateRequest directly, wraps the QSessionManager in a QtLogout, and sets RestartNever itself. Nothing in the test fakes stands between the window and the session manager, so a test cannot ask the window about a logout. I want a Session service in Platform with onLogout taking a callback that receives a platform::Logout. The window registers answerLogout there and clears the registration in its destructor. In the fake, FakeSession just stores the callback, and its logout() invokes it the way a session manager would. Platform is becoming a plain aggregate, so FakePlatform can build it with designated initializers that name each service and now include session.

In the same pass I'm folding the racing clipboard into FakeClipboard. Its setText still records every write in sets and still honours failSet. When theirs is non-empty, what lands in contents is theirs, not the written value. That way the read-back test uses the ordinary WindowFixture and checks that the bold command puts "theirs" into the text area. Tests should also cover a logout routed through the fake session. One thing to watch: if the window is destroyed and a logout then arrives, FakeSession would call an empty std::function. A test ought not to do that.